When a determinant is refused for lack of memory, the hint that double precision computes it at once (Ctrl+Shift+D in the window, --double on the command line) appears only on some paths. Under a memory limit, det still ends with the bare "内存不足，无法完成计算。". The order description for an uncomputable order also omits the hint. Every determinant refusal should point users to the way out.

The det page test already expects the two-line message for "det 50 1": the no-memory text followed by the double-precision hint. The large-requests test runs each refused request under a `limited` configuration, and it currently expects every one, det included, to give only "内存不足，无法完成计算。". So when det fails because memory is short, the user gets a different, less helpful message than the page check gives. That is probably because the out-of-memory path is shared by all commands and only the page check adds the hint. The fix is for det's out-of-memory refusal to always carry the hint. The other commands keep the plain text, because double precision is not their way out.

In the tests, I will put the two-line det message into one constant and use it in both places, so the wording cannot drift between them. The refused loop picks the expected text by `args[0] == "det"`. The order description for an uncomputable order, for example order 40 with 1 GiB, also needs to change. Its test should check that the text ends with "无法计算。" followed by the same hint, not merely that it contains "无法计算". The production code that builds these messages still needs a look to find where det's memory failure is reported.